When writing up a study protocol, users of samplesize-calc have to turn a run's numbers into prose for the methods section by hand. That is tedious and easy to get wrong: the inputs, options, result, formula and tool version all have to be restated. Users want a single run to produce that paragraph directly, with the run's usual messages and exit status unchanged.

Right now UsageText and HelpText describe several modes: a plain single run, --batch, --table with optional --csv, --grid and --margin. A single run's output is its result, either as text or as CSV. None of these modes gives a citable sentence, so users paraphrase the output themselves. I want a --methods flag that prints, in place of the single run's result, a paragraph that states the inputs, the options and the result in words. It should also give the formula in plain text and the calculator's name and version. A separate post-processing mode would duplicate the validation path and could drift from it. Tying the flag to the single run means its messages and exit status stay the run's own.

The new usage line allows --margin alongside it. The margin variant needs its own wording, since the result there is a margin of error, not a sample size. The help text has to say it is only for a single run and not with --csv. ParseArguments, or whatever validates the mode combinations, probably needs to reject --methods with --batch, --table, --grid or --csv, and that still needs a look. Tests should check the usage and help text. They should also check that the paragraph carries the version and formula, that the exit status and warnings match the same run without the flag, and that the forbidden combinations are rejected.